The restore flow's progress-bar duration estimates sit in the link layer's protocol timing header, next to the real radio timeouts. These are UI guesses about how long a step feels, not protocol facts, so the link layer ends up owning app-level concerns. Tuning the progress bar means editing a link header and risks confusing the two kinds of values. Progress estimates should live with the application, and the link timing set should hold only values the protocol depends on. Pauses should also use one clear millisecond-based sleep with named values, not raw numbers.

Right now RadioRestore feeds progress_.Start with timing::kProgressRestartWaitMs, kProgressPerControlHeadMs, kProgressUploadMs, kProgressResetPauseMs and kProgressDownloadMsPerByte. The download estimate multiplies newSize by that per-byte figure and casts to int. All of these come from the same timing namespace as kRestartWaitMs and kControlHeadWaitMs, which are real link timeouts passed to link_.SetTimeout. Sharing a namespace makes it easy to change a timeout when only the progress bar was meant to move, or the other way round.

I'll move the estimates into an app-side header under their own namespace and point every progress_.Start call at it. The values themselves should not change. The rename is mechanical. The one spot that needs care is the download estimate: the multiply-and-cast must keep the same operand order and type so the bar length does not shift. The protocol constants in link/ProtocolTiming.h stay where they are. Any other users of the old progress names in the project still need a look, probably the backup or read paths, so none are left pointing at names that no longer exist.

While here I want one sleep style. The reset pause calls pump_.DelayTicks(timing::kResetPauseTicks). I'd rather convert ticks to milliseconds once and call pump_.SleepMs, so the pump has a single delay entry point. I'll keep the tick constant as the source value, not re-express it in milliseconds, so the real pause length stays tied to how it was first defined. I need to confirm that the tick-to-ms conversion rounds the way DelayTicks did. CommSession::SetRadioBaud has a bare 100 ms settle before switching local baud. That becomes a named timing constant, since it really is a protocol delay. Whether DelayTicks has other callers still needs checking before anyone touches it.

For tests, I'd pin the millisecond value that the reset pause passes to SleepMs against the expected converted tick value. I'd also check that each progress_.Start call gets the same duration as before, including the per-byte download estimate for a known newSize. The baud-change path should still sleep the same 100 ms when not in port mode.